When a form is laid out, a caption that sizes itself to its text already stops a pixel short of any upright line that would run through its letters. The sides of a bordered rectangle get no such care, so a box's left or right edge can still cut through a caption's text on the page and in the printed PDF. Captions should keep clear of every upright rule: a vertical line, or either side of a rectangle that has a visible border. The print check that no upright rule crosses a caption should cover rectangle sides as well.

Today `KeepCaptionsClear` walks `controls_` for each auto-width `FormLabel` and, inside the same loop over the other controls, handles `FormLine` as a special case. If a line's ends share an x, it is upright. If it also spans the caption's row and a character would be drawn across it, `endBefore` trims the caption's room to a pixel short of the line's near edge. That only happens when the condensed caption still fits, which the `least` bound checks using `kMinTextStretch`. Nothing else counts as a rule, so a `FormShape` rectangle with a border is treated like any other control or skipped. Its vertical sides are never weighed against the caption's letters.

The fix I want is to generalise "upright rule" rather than add a second special case beside the line branch. I'll collect the rules once per layout pass into a small list of x, top, bottom and thickness in pixels. Vertical lines give one entry. A rectangle whose `ShapeKind()` is `kRectangle` and whose `Border()` is above zero gives two entries, one per side, spanning its place from top to bottom. The border is drawn inside the place, so each side's centre sits half a border in from the edge: `Border() * kTwipsPerPixel / 2` in twips, added on the left and subtracted on the right. The thickness is the border width, so the existing half-thickness arithmetic gives the right near edge for both kinds of rule. Building the list once, outside the per-label loop, also avoids re-scanning every control's type for each caption. The `least` bound depends only on the caption, so it moves out of the per-rule loop.

The trimming test itself stays the same for every rule. It checks that the rule is on the caption's line, that the trimmed width is at least `least`, that the rule's x is before the caption's right edge, and that `DrawsACharacterAcross` reports a character across it. A caption that a rule crosses near its start is still left alone. Horizontal lines and borderless or non-rectangular shapes produce no rules. Once the line branch leaves the other-controls loop, lines reach the `IsDrawn()` / `FormButton` skip. They are probably drawn controls and so skipped there, but I should confirm that, so a line never gets treated as a box.

The header needs the rule struct and the const accessor declared next to `KeepCaptionsClear`, with its comment noting that a rule is a line or a rectangle side, in twips.

The print test `NoUprightRuleCrossesACaption` should pin this down. It should gather vertical lines and both sides of bordered rectangles, skipping hidden controls. Then it should assert that no PDF word whose vertical middle lies within a rule's span has the rule's x more than 0.3 mm inside its horizontal extent. Using the rectangle's outer edges there is close enough given that tolerance.